When saving AgentInfo.dat or Subnet.dat fails, the Discovery object reports only false, so the application cannot tell the user why. The reason for the failure should be passed back to the caller, so that it can be shown or logged alongside other data-file problems.

Discovery::SaveAgentList empties the agent list through RetireAgents and hands the entries to SaveAgentInfoFile. SaveSubnets passes m_Subnets to SaveSubnetFile. Both return only a bool. The app's ExitInstance now collects problems in m_FileProblems, and the loaders already take a std::string* for the reason. The save wrappers are the gap: whatever the file writers know about a failure is lost at this layer.

I'll add an optional std::string* error, defaulting to nullptr, after the path in both declarations and just forward it to the writers. With the default, existing callers that pass only a path, or nothing, still compile, and SaveSubnets stays const and [[nodiscard]]. I'd rather do that than add separate overloads or a stored "last error" member, because the out-parameter matches the loaders. The writers presumably must accept the extra argument, so that needs checking. A test should make a save fail, for example to an unwritable path, and check that it returns false with a non-empty error. It should also check that a null pointer is tolerated.